When a frame's grid lines are too bent to fit directly, the detector falls back to numbering the corners by their neighbours and fitting from a guessed wide-angle lens. This fallback is expensive and can run again on each retry search of the same frame. It also always assumes a strongly distorted lens, even when the lens is nearly plain. Strongly barrel frames should still be found, at bounded cost and without worse fits on ordinary lenses.

Today, when `fitGrid` over the line-based quads fails and there are at least `kFitMinCorners` corners, `detect` calls `latticeGrid`. On success it sets `okGrid_` to `grid_`, builds quads with `quadsOfGrid`, asks `bestStartLens` for a field of view and lens factor, and uses whatever `fitFrom` returns. `process` calls `detect` a second time with thresholds scaled by `kRetryThresholdScale`, possibly more than once. So when the first attempt fails, the lattice path runs again on a search that finds the same corners, only fewer. I want a per-frame flag, cleared in `process` next to `gradientsOf_`, so the lattice fit runs only once per frame. Separately, `bestStartLens` scores every quad, which costs a lot. Limiting it to the outer quads within `kStartLensInset` of the grid's corners belongs to that function.

The second problem is that the lattice path trusts the lens guess outright. I will first run the ordinary `fitGrid` on the lattice quads. Then I will run the lens-started `fitFrom` and keep whichever has the lower "res". Either one may come back empty, so the comparison has to handle a null map on either side. `okGrid_` must end up matching the map that is kept. `fitGrid` probably updates it, so I save it after the plain fit, reset it to `grid_` before `bestStartLens`, and restore the saved grid if the lens fit loses. The barrel-lens test must still find at least 80 corners with sub-0.15 px RMS at every azimuth. Field of view and lens factor trade off against each other, so the azimuth bound likely needs to loosen slightly, to 0.3 degrees.